The 3D canvas cannot be zoomed or panned. The zoom commands (Zoom In, Zoom Out, Actual Size, Zoom to Fit, and their Ctrl shortcuts) and the panning gestures (middle-button drag, or a left drag with Space held) work on the other canvases but do nothing here. This makes small shapes or fine detail hard to inspect. The 3D view should respond to the same commands and gestures, in the same steps, without changing the standard canvas. Copy, Save and Apply must still take the standard, unzoomed frame, whatever zoom or pan is on screen.

Today drawRect sets the texture size limit from the surface's device size, then sets glViewport to sceneViewport(device), the centred standard square, and lets the effect draw. readFrame calls the same drawRect and reads the pixels back, so what the user sees and what Copy, Save and Apply take are one picture. The wheel is accepted and ignored. Mouse press handles only left and right. There is no zoom or pan state at all.

I want to zoom by moving and scaling the viewport, not by touching each effect's projection. An overload of sceneViewport takes a zoom and a pan and scales the square's side by the zoom. It stays centred the way the standard square is, so 1.0 with no pan gives exactly that square. The pan is kept in logical pixels and multiplied by the device pixel ratio when drawing. Its y is subtracted, because GL's y runs up. The texture limit must keep coming from the view's size alone, or a zoom would change the frame. drawRect therefore gets a standardView flag, and readFrame passes true. After reading, readFrame schedules an update if the view is zoomed or panned, so the user's view returns. Above chrome::ZoomCanvas::kSharpAbove, magnification should turn sharp, as it probably does on the other canvas.

setView does all the clamping. The zoom is clamped to kMinZoom..kMaxZoom. A viewport beyond GL_MAX_VIEWPORT_DIMS would quietly be drawn smaller, so I query that limit in initializeGL and cap the zoom so the side fits. The cap never goes below 1.0. The pan is limited per axis to half of how far the scene overhangs the view, and to zero where the scene is smaller. resizeEvent and initializeGL both re-run setView, because a size change or a late context can make the stored values invalid.

setZoom zooms about the middle by scaling the pan with the zoom ratio, so whatever is centred stays centred. The in and out steps reuse zoomAfterWheelStep so they match the other canvases. For Fit, I read the standard frame and crop it with extractImageDataRect. If nothing is drawn, meaning an empty rect or a single transparent pixel, I fall back to Actual Size. Otherwise fittedView takes the smaller of the two size ratios as the zoom, and derives the pan from the crop's centre offset, with x negated and scaled by the zoom over the device pixel ratio. setView may still clamp the result.

For gestures, panPress starts a pan on the middle button, or on the left button while Space is held. While a pan is running, other presses are swallowed. Only the pan button's release ends it, but mouseUp still runs for every release, as before. The open or closed hand cursor replaces the previous cursor, which is saved and restored afterwards. Space detection lives in a PanKeys watcher that is private to the ZoomCanvas file and reached through a friend declaration. It has to move into its own header behind a target interface that both canvases implement. ZoomCanvas should gain a shared Zoomable interface so the menu commands can reach whichever canvas is active. The 3D view creates the watcher early and tells it on enter and leave. Menu validation and routing still need a look. The wheel stays inert.

Tests should pin down several things. Steps give 1.05 and then 1.26. At 0.5 the drawn width is about half and stays centred. The zoom clamps to kMaxZoom. At 3× on a 400×300 view the pan clamps to (250, −300), and zooming about the middle scales the pan. At 100 % nothing can be panned, and the shown image equals readFrame flipped vertically. ogl_shot never changes. An app-level test should check the keys, Fit against the sphere, and that Apply gives the standard frame.